Host lookups made while dialing a TLS connection ignore any time limit. The current code passes a deadline into the lookup step but drops it and relies on the system resolver, so a slow or unresponsive DNS server can stall a dial well beyond the per-dial timeout and even past the request's overall deadline. Name resolution should respect the dial timeout and the request deadline, whichever comes first, so that callers get a prompt error.

Today `resolve` builds a throwaway `io_context`, runs a blocking `tcp::resolver::resolve` with `numeric_service`, and explicitly discards `deadline` with a comment saying the system resolver has its own limits. So the lookup is bounded only by whatever the platform resolver does. It can block far longer than `t.timeout`, which `dialTLS` applies only to `connectTCP`. The fix is to route the lookup through a resolver that accepts a deadline. I'm using `resolveHost(host, deadline)` from "resolver.h", which returns address strings. I still need to confirm its exact contract, especially how it reports a deadline expiry as an error.

Each returned string is turned into an address with `make_address` and the error_code overload, and the endpoint is built from that address and `port`. Strings that don't parse are skipped rather than failing the whole lookup. If nothing usable remains, the existing "lookup %s: no address" error still applies. Errors from `resolveHost` are passed through unchanged, so the old "lookup %s: %s" wording from `reasonText` goes away. Any test matching on that text probably needs to change.

In `dialTLS` I only need to pass `std::min(Clock::now() + t.timeout, t.requestDeadline)`. That way the lookup is bounded by the dial timeout when the request deadline is further away, and by the request deadline otherwise. `<algorithm>` is needed for `std::min`. Tests should cover three things: a hung resolver returns an error near the smaller of the two limits, a list mixing valid and malformed addresses yields only the valid endpoints with the right port, and an all-malformed list produces the no-address error.